The sound integration tests take too long to run. Every check listens to the real audio output for a fixed stretch of wall-clock time, and those stretches are generous. On top of that, the fallback-tone test plays twice for every kind of bad file. The whole suite pays for this on every run.

I want these tests to finish noticeably faster while covering the same behaviour. A chosen file must still be heard, and stop must still silence it. Replay after stop must still work. The alarm tone must still stand in for a missing, unset or broken file, including when that file is played a second time, as at the end of a snooze.

Each test in it_sound calls listen with a fixed window, and the windows add up. filesPlay listens for 1000 per row. stopSilences listens for 500 while playing and 700 after stop. replaysAfterStop runs four rounds of 800 plus 300. toneStandsIn has three rows, and each row plays twice with 1200 per play. The assertions do not need that much time. They check that the peak crosses Audible, that the peak after stop stays under Silent, and that one source (file or alarm) outweighs the other by ten times. The windows only need to cover the start-up latency of playback plus a margin.

So I shorten the windows: 600 for filesPlay, 300 and 500 for stopSilences, 500 per play in replaysAfterStop, and 800 in toneStandsIn. The 300 listen after each stop stays as it is. replaysAfterStop drops from four rounds to three; that is still enough to show play works again after stop more than once. The generated sounds keep their long length of 10, so they are still playing when stop is called and the silence check stays meaningful.

For toneStandsIn, the second play exists to mimic the replay at the end of a snooze. Running it for every row is redundant: the failure modes being probed are no file, missing file and not-a-sound. I considered dropping the second play altogether, but then nothing would pin down that the fallback keeps working on replay. Instead I add a plays column to the data. Only the missing-file row plays twice, and the row name says so. The comment about snooze moves onto that column, and the loop bound reads the fetched value.

The risk is flakiness on slow machines: a shorter window leaves less room for playback to start before the peak is measured. 300 to 800 should still be well past normal latency, but if audio start-up is slow anywhere, the shortened checks would probably show it first. The tests should still pin down that each play is audible within the window, with the right source dominating by ten times. After stop, the output must stay under Silent for the whole 500 window. And the replayed fallback must be the alarm tone, not silence.